The single-cell edit commands (place the selected icon, clear, copy, paste, transform, place an enlarged icon, place a sheet-B icon, load an image into a cell) take the whole application editor object. They also reach its members by opaque names such as Picture1, PictureImg1, Shape2 and Picture2. That ties the edit code to the app layer and makes it hard to read and test. The commands should work against a narrower editing surface with descriptive names. Cutting the cursor cell should also be supported, both from the menu and from the keyboard.

Every function in this file takes an Editor and only uses a small part of it: the canvas (its cursor position and the map picture), the palette, the undo push, the UI interaction object, the say helper, a file dialog and a few spare Picture buffers. Taking the full Editor pulls the whole app header into the edit code. It also means any test of a cell command has to build a complete editor. The range commands are moving to a narrower context type at the same time, and the cell commands should follow the same pattern so edit::readMap and the helpers in EditSupport keep one signature.

The other problem is naming. Picture1 is the map, PictureImg1 is the icon picked on sheet A, PictureImg2 is the picked sheet-B icon, and Shape2 is the highlight frame on the palette. PictureSave holds what goes to the clipboard, PictureUserIconLoadSet is only scratch space for a transform, Picture2 is a general scratch picture, and CommonDialog1 is the file dialog. None of that can be read from the names. Since every call site is touched anyway, I'll rename them to mapPicture, selectedIcon, sheetBIcon, paletteCursor, outputPicture, iconWork, scratch and fileDialog, and sheet A and sheet B become sheetA and sheetB. The Palette constructor and the tests have to follow: palette tests compare sheetA sizes and pixels, paletteCursor.rect and mapPicture pixels. Wrapping the old names in accessors would keep them alive, which defeats the point, so a straight rename is cleaner.

The behaviour of the existing commands stays the same; only the parameter and field names change. PlaceSelectedIcon and ClearCell still push undo before writing the cursor cell. CopyCell still fills the output picture from the map and hands it to the clipboard without touching undo. PasteAtCell still pushes undo before it checks the clipboard, so an empty clipboard leaves an undo entry behind, and I won't alter that here. PlaceSheetBIcon keeps its branches on n relative to N, including the early returns for the label-dialog cases and the hand-off to LoadImageIntoCell. LoadImageIntoCell keeps the Yes/No/Cancel question when the image is not one cell in size.

Cutting a cell is new. The simplest form is copy followed by clear, reusing both functions. ClearCell already pushes undo, so the menu cut gets exactly one undo state. I also need a keyboard entry point. As I'm writing it now, it pushes undo first and then calls CopyCell and ClearCell, so it records one more state than the menu path. I need to check whether that matches what the keyboard handler did before, rather than assume the two paths should differ.

Further work: the headers declaring these functions need the new signature. Every caller that passes an Editor must either pass it as the context, if Editor provides or derives from it, or build one, which needs a look. The menu and key bindings must be wired to the two cut entry points. Whatever defines the context must expose canvas, palette, undo, ui, fileDialog, scratch, iconWork and outputPicture.

For tests, I want to pin down three things. Cutting leaves the clipboard holding the old cell contents and the map cell white. Undo restores the cell. The undo depth after the menu cut and after the key cut matches what the bindings are meant to record. The renamed palette fields should keep passing the existing sheet-size and icon-selection tests.